When a clip is cropped in the edit window, its panel shows the cropped picture at its own size, without scaling. If the crop leaves a width that is not a multiple of 16, that picture can come out wrong. The panel should show exactly what the conversion writes, at the cropped width and height, for any crop. The preview is how users judge a crop before converting, so it has to match the output.

Today `PictureRenderer::render` crops the decoded frame and builds a scaler. It then points a bare `view_` frame straight at `image.pixels`, with rows packed at `width * 4`, and runs `sws_scale` and `applyPictureEffects` on that buffer. `sws_scale` and the effects code probably expect buffers and strides padded the way FFmpeg allocates them. A tightly packed buffer at an odd cropped width is probably what breaks. So I will scale into a properly allocated RGB frame, `scaled_`, built with `newPicture`. I keep that frame while the size stays the same and reallocate it only when the crop changes the width or height. After the effects run, `packRows` copies it into the packed `RgbImage`. I prefer this to padding `image.pixels` by hand, because callers expect packed rows. `readPicture` and `encoderPicture` also build frames by hand, so they should share the same helpers.

The test plays a 160×120 bars clip in a panel larger than the clip, under three crops, two of which leave widths that are not multiples of 16. For each crop it checks that the last real picture has the cropped width and height, and that its mean difference from the engine's converted output at 0.5 s is below 4. At the end it resets the player settings.